Call lengths in packets are worked out only in single precision and only against the classic packet interval. Codecs with other intervals, such as 30 ms, need exact whole-packet counts. The --plot-width check must stay consistent with that wider count.

Today checkPlotWidth stores the result of packetCount in a float and rejects the width with a UsageError when !(packets >= 1.0f). packetCount is about to return a double, so that a whole number of packets stays whole when the interval is not the classic one. Keeping a float here would silently narrow the new result, so I hold it in a double and compare against 1.0 instead. I keep the negated form because it also rejects a NaN count, not just a small one. The call here passes only the width and hscale, so it probably gets the classic interval. On that path packetCount just widens the old single-precision quotient, so which widths are accepted should not change.

The other callers of packetStepTwips, packetCount and callLengthForDuration (duration handling, study points, run set-up) move to the new signatures alongside this. The xStep formatting in the error message stays in float. A test should pin down that a width just under one packet step is still rejected with the "holds no packet at hscale" message, and that a width of exactly one step is accepted.